Exporting onto a FUSE folder whose file modes are fixed open (sshfs, rclone, or bindfs over an exFAT drive) fails: the export is refused because its private work folder would be open to others. That is true even when the mount lacks allow_other and only the user can reach it. Such a private mount should work the way owner-squashing mounts already do, with the output copied into place. A mount that other users can reach and write in must still be refused.

Today WorkFolder tries common::OwnedDir::make beside the output. If that fails with kErrorFolderNotShownOurs, which happens on NFS with all_squash or sshfs without idmap, it falls back to working in TMPDIR (or /tmp) and copying the output into place. Any other error, including kErrorFolderOpenToOthers, goes back to the caller. So a FUSE mount whose modes are all 0777 gets refused, even though without allow_other the kernel lets only the mounting user in.

The file system proofs need a new fact, others_reach, in FileSystemProofs. For fuseblk it is true only with allow_other. For other FUSE mounts it is true with allow_other or when the mount type is unknown, so an unknown mount is assumed to let everyone in. Here I'll add a helper, only_we_reach, that opens the parent with O_DIRECTORY and asks what_the_file_system_proves. If the open fails it answers false, so a doubtful case stays refused. I'll take the temporary-folder path on kErrorFolderOpenToOthers only when that helper says nobody else reaches the parent. I'm not loosening OwnedDir itself, because other callers probably rely on its refusal. The end-to-end test should use bindfs over an exFAT drive with modes at 0777. With --no-allow-other it should export and leave only r.mp4 in the store. With allow_other it should exit 1 with the "others may write in it" message and leave nothing behind. In both cases the temporary folder must end empty.